In a debug run, a send ahead can hold back its answer while the run's thread is busy. In debug mode the thread waits on the user's boxes between pages, possibly longer than TIMEOUT allows. A held answer can then expire. Debug-run sends should take their answer whole and never be held.

Today SendAhead::Start always gives the send a hold callback (HoldUntilAsked) and a hold_after of kHeldAhead, whatever kind of run it belongs to. Past that many bytes, the answer waits with the network until Take or Wait. In debug mode the run's thread may sit on a box for the user between pages, so the held answer can sit longer than TIMEOUT gives it. I'll add a per-send flag, may_hold, to WsnegSend. It defaults to false, and PrepareWsnegSend sets it to !run.settings.LDEBUG. Start wires up the hold only when the flag is set. This fits how split_tags is already decided per send from the run, and SendAhead doesn't need to know about settings. The header comment should also say that a debug send is never held.

In the send-ahead test, the Send helper has to set may_hold to true, since the default is now false. I'll add a case where a send with may_hold false gets a long answer. Take should return the whole answer, and answers_held should stay at 1. The page after it becomes "page 5" and should still be held when the list ends.